The provisional header of a raw observation file is written before any epoch, so it cannot yet hold INTERVAL, LEAP SECONDS or the GLONASS slot channels. Today it saves room for them with blank COMMENT lines, and the final header swaps real lines into those places. That leaves stray blank comments whenever a value never arrives, and it caps the GLONASS slot block at a fixed number of lines. The first header should instead carry the real lines, taken from a quick scan of the log, so that it matches the final header.

Right now the RINEX 3/4 observation header builder passes the INTERVAL line (only when times.has), the GLONASS slot lines and the LEAP SECONDS line to Std_reserved. That pads each one with blank COMMENT lines up to a fixed count: 1 for interval and leap, and kGlonassSlotLines, which is 3 for the slots. The padding keeps the provisional header and the final header the same length in bytes. The cost is that blank comments appear in output, and the slot block only works as long as it never goes past three lines. glonass_slot_lines asks Obs_has_slot/Obs_get_k_num and Glo_almanac_k directly, and these know nothing before the first epoch.

I would rather not reserve space. The first header should be built with the right lines from the start. The header module gets an ObsHeaderHints struct, filled by a scan of the raw log through Std_set_hints. Std_interval_line, Std_leap_line and the new Std_glonass_k all take the ObsTimes. Before any epoch they answer from the hints, and after that from the measured data. glonass_slot_lines then just calls Std_glonass_k for each slot, and the header code appends each result to t->s with no padding. kGlonassSlotLines goes away. The RINEX 2 obs writer and the nav writers drop Std_reserved in the same way. The nav lines come from their own helpers, so those simply append them.

The open risk is when the scan and the final data disagree: a different interval, a leap second learned late, or a slot seen that the almanac lacked. The final header would then differ in size, and I need to check that the file rewrite handles that. Tests should check that the first header equals the last one when the hints are correct, that no blank COMMENT lines appear, and that more slot lines than the old 3-line cap come out in full.